Panel 1 of the main window's status bar shows hints only for controls and menu items of the main window itself. Three cases leave it blank. A hint in another window, such as the About window or the results window, never shows up. Controls whose hint exists only as a tooltip, such as pictures, show nothing while the pointer is over them. The "Спектральный анализ" menu title has no hint at all. The panel should show the current hint from any window of the program and clear it when the pointer leaves. Users rely on that panel to explain what they are pointing at.

Today TForm1::event catches QEvent::StatusTip, passes the tip through longHint and writes it to panels_[1]. A status tip event climbs the parent chain only as far as its own top-level window, so tips raised inside TAboutForm, the Form4 results window or other separate windows never reach the main window. Widgets such as Image2 in the About form or Image1 in Form4 carry only a tooltip and never raise a status tip. The MenuSpectral title action has no status tip of its own; it only triggers SpAnal when the menu is about to show.

The code suggests two fixes. One is to connect each window to the main form one by one. The other, which I prefer, is to install the main form as an application-wide event filter in FormCreate. It covers windows created later without touching each of them. In eventFilter I accept StatusTip only from widgets whose window() is not this, because the main window's own tips already arrive through event() and would otherwise be handled twice. For Enter and Leave I act only when the widget has an empty statusTip and a non-empty toolTip. Enter shows the tooltip text and Leave clears the panel, so ordinary controls keep their status-tip path. The filter returns the base result and consumes nothing. I also move the panel write into ShowHintInStatusBar so both paths share longHint. For the menu title I copy SpAnal's statusTip onto spectral->menuAction(), which makes QMenuBar raise a status tip on hover.

The test opens the About form and triggers ACHH to get Form4. It sends Enter and Leave to Image2 and Image1 and checks that panel 1 shows each hint and then clears. A label in the About window with a "short|long" status tip checks that the long part appears. A mouse move over the MenuSpectral title on the menu bar should show "Спектральный анализ".